Reader-specific state, such as the compound list and the current record's words, lives as public fields directly on Runtime. Every caller reaches into `rt.compounds` and `rt.words`. That ties the shared runtime to the reader's data. The reader's state should belong to the reader module, with callers going through the reader's own access point.

Today GetCompoundList fills `rt.compounds`, and NumberOfCompounds and CompoundName read that vector through a `const Runtime&`. I want that state owned by the reader and reached through accessors declared in reader/reader_state.h, so this header includes that file. The accessor probably returns a mutable reference obtained from a non-const Runtime, which is why NumberOfCompounds and CompoundName have to drop const. I could have added a const overload of the accessor instead. That would add a second path for little gain, since every caller already holds a mutable Runtime. The cost is that const-taking callers must follow: ResultKey and the fuzzer's CheckRankings drop const as well.

Tests and the fuzzer that assigned `rt.compounds` directly now assign through Compounds(rt), and `rt.words` uses become Words(rt). The number_format include moves to support/. A test should pin down two things. First, GetCompoundList still stores the trimmed, cut names and lists them in the log. Second, CompoundName indexes from 1.